When exotic bets are refunded, the surviving multibet records are copied one by one into a second vector before the file is rewritten. With large multibet files this doubles memory use and does needless copying. The kept records should be compacted in place, keeping their file order.

At the moment refundExoticBets marks the records to drop in a `dropped` flag vector and sums their amounts into `total`. It then builds a fresh `kept` vector by push_back-copying every record whose flag is clear, and passes that to rewriteMultibetsPair together with d.race. `read.records` is not used again after that point, so the copy buys nothing. I can compact `read.records` itself instead. I walk an index `i` and a write count `keptCount`, move-assign each kept record down only when the two differ, and resize to `keptCount` at the end. This keeps file order, because the write index never passes the read index. It avoids allocating and copying a second vector. Calling std::remove_if would be awkward, since the predicate needs the record's index to look up `dropped`.

I add `<utility>` for std::move. I also keep the name `kept` as a reference, so the rewrite call stays as it is. The edge cases are dropping nothing (no moves happen), dropping everything (the result is empty), and drops at the first and last positions. A test should check the rewritten file's record order and count in each of these cases, and that the refund total does not change.